Several processes (the app, its extensions, sync) share one home and its package files. Today each process reads the configurable and custom lists once and then keeps working from its own copy. An edit in one process therefore writes its stale lists over changes another process has just saved. Other processes also never see a file that changed under them. A package file that cannot be read is treated as empty and is then overwritten, so the user's data is lost. Edits should apply to what the disk holds now and not clobber other processes' saves. Lists should notice when their files change. An unreadable file should be preserved rather than silently replaced.

Right now `DataManager` keeps `Lists` with three plain snapshots: preinstalled, configurable and custom. `ensureLoaded` fills configurable and custom once, from `PersistentStore::loadConfigurablePackages` and a helper that turns a custom file that fails to read into an empty list. After that nothing looks at the disk again until the home changes. The header states the contract: edits are made on copies, written, then published, and edits inside this process are serialised by `saveMutex_`. Nothing in that contract covers another process. If it saves the custom file, our next edit copies our old list, changes it, and writes it back, so their save is gone.

The fix is to have each list remember which version of its file it came from. I'll wrap each list in a `LoadedList` that holds the snapshot, a `FileIdentity` from the new `FileVersion` header, a `damaged` flag, and an `unsaved` flag. `ensureFresh` replaces `ensureLoaded`. On each look it stats the shared package path and reloads a list whose file identity has moved on. A list marked `unsaved` is left alone, because a remote merge in memory must not be thrown away before it is written. Preinstalled is reread only when it came from a file (`preinstalledFromFile`), since start-up and tests set it directly. A stat on every access is cheap, and it covers changes a file watch might miss. I'll still add a `DirectoryWatch` on the shared container. That way the watch posts "DidSavePackages" when another process saves, and the UI refreshes without waiting to be asked. `followHome` has to reset the watch when the home changes.

Freshness only on read isn't enough for edits. Read, change and write need to happen under the home's lock (`HomeLock`), so that two processes can't interleave. `commitEditable` should reread under that lock, apply the change, write, and publish. `saveEditablePackages` stays as the path that writes the in-memory lists, but the comment should steer edits toward the per-rule operations.

The add row brings its own problem. Packages created there live only in memory until the custom list is saved. If a reload threw them away, the user would lose work. So I'll keep them in `pending` and have readers see `customView`, which is the file's list followed by the pending packages. `updateCustomView` rebuilds it whenever custom is reloaded. `reloadEditablePackagesFromDisk` reloads configurable and custom but keeps `pending`. Another edge case is our own writes. Between writing the configurable file and the custom file, a reader would see one new and one old and could reload a mismatched pair. The `writing_` flag makes `ensureFresh` return early while this process is mid-write, as long as both lists are already loaded.

For files that can't be read, `PersistentStore::loadPackageFile` tells missing apart from damaged. Before anything writes over a damaged file, the store moves it out of the way with `keepAside`, renaming it to a `.damaged-` name with a UTC timestamp, and tells the user. The old helpers that used `value_or` (`loadPreinstalledFile`, `loadCustomFile`) go away because they hid exactly that difference. `JsonFileStream` needs to report the identity of the file it actually opened. Otherwise a replace that lands between the stat and the read would be recorded under the wrong version.

Tests should cover these cases. A save by a simulated second writer, done by rewriting the file, is picked up on the next read. An edit made after that keeps both changes. A list marked `unsaved` survives a change on disk. Pending packages are still in `customPackages()` after a reload. A damaged custom file is renamed aside and not overwritten. A failed write leaves the lists as the disk holds them. Changing ORVANE_HOME still resets everything, including the watch.